The program has no way to keep copies of a test's folder, and the desktop layer offers nothing such a feature would need. When a test is open and the window closes, the day's copy of its folder should be made in the user's data folder. The user should also be able to back up to, or restore into, a folder of their choosing, including a new one. The user should be asked for a number when needed. Copying can take a while, so the user must see a progress window with a "Отмена" button that really stops the work, and the window must go away when the work ends.

Today the Qt desktop class answers the program's questions about paths, dialogs and text width. It has homeFolder, configFolder and file dialogs built on a non-native QFileDialog, and it remembers the dialog size the user left for the run. It has nothing to say where the user's data or documents live, no folder chooser, no number prompt and no way to show long work. The base Platform interface needs new virtuals with harmless defaults: empty folders, a cancelled folder choice, a number dialog that keeps the offered value, and progress calls that do nothing and never cancel. The scripted test platform needs matching overrides so the backup logic can be driven from tests. My job in this file is the real Qt side of all of that.

For userDataFolder I follow the XDG rule directly and do not ask QStandardPaths. An absolute XDG_DATA_HOME wins, otherwise I use homeFolder plus "/.local/share", and I return an empty string when there is no home. Reusing folderFromEnvironment and homeFolder keeps it consistent with configFolder. It also lets a test redirect it by setting XDG_DATA_HOME, which the window test for the day's copy on close does. documentsFolder asks QStandardPaths for DocumentsLocation but only returns it when it is an existing directory, and returns nothing when there is no home. That way callers never offer a folder that isn't there.

The folder chooser mirrors the file dialogs: non-native, Detail view, and the shared fileDialogSize_ bounded to the screen. It runs in Directory mode with ShowDirsOnly. Leaving the ReadOnly option unset is what lets the user make a new folder, which a restore wants. The initial folder may not exist yet, so I walk up its parents until I find a directory or hit the root. Then the dialog does not fall back to some arbitrary place. Cancel or an empty selection gives an empty string. The number prompt is a thin wrapper over QInputDialog::getInt with a step of 1, returning nullopt when the user cancels.

Progress is the delicate part. I keep a QProgressDialog in a unique_ptr. Because of that the header needs only a forward declaration, and I must declare the constructor and destructor there and default them in the .cpp where the type is complete. The dialog is application-modal and has a minimum duration, so quick work never flashes a window. Auto close and auto reset are off so it doesn't vanish at the maximum. Its width is at least what the title needs. stepProgress is throttled with a QElapsedTimer to kProgressEveryMs. Copy loops call it per chunk, and relabelling on every call would be wasteful. The throttle still returns true in between, and cancellation is checked before it.

When the total is known, the label shows megabytes done of the total in the user's locale. The value is scaled to kProgressSteps with done clamped to the range from 0 to total, so an overshoot or a negative count can't push the bar out of range. With no total the bar stays at zero. I call processEvents so the cancel button responds. Because the window is modal, nothing else can take input in the meantime. endProgress just drops the dialog and syncs.

Tests should pin down a few things. The day's copy appears under XDG_DATA_HOME when the window closes with a test open. The progress window is gone afterwards, and progressDialog exposes it for that. Scripted cancellation at a given step should stop the work. The File-menu tests probably also need updating, since the new "Картотека" menu now appears in the menu bar.